The per-object cache of read programme lines keeps its own copy of every line's text and checks it against the meeting's text on each lookup to notice edits. The cache should instead know when the programme has changed without keeping or comparing line text, and saving and loading meetings must keep working.

The programme lines are turning into a shared, copy-on-write holder: the cache keeps hold of the lines it read, and any change goes through Edit so held lines are never altered in place. TransferRecords is a template that serves both saving, where M is probably const, and loading. Its loop over m.ProgrammeLines with auto& only worked because a vector handed out const or mutable references depending on M. With the new holder, mutable iteration is no longer available, so the loop no longer compiles on the loading side.

I am splitting it into two TransferLines overloads chosen by constness. The const one iterates and writes each line. The mutable one goes through Edit, which copies the lines first if something else still holds them. Always going through Edit would need a const_cast when saving and could copy for nothing. Loading still runs every line, including line 0, over the vector DecodeMeeting has already sized. A test should check that a save and load round trip keeps every line.